The frame room accounting breaks when memory runs out. If an allocation fails while a connection asks for room, the held total can end up counted without an owner, or the caller gets an exception instead of an answer. If one fails while room is handed back and waiters are chosen, waiters can be dropped from the list without ever being resumed. Their connections then stall for good, and room stays counted that nobody holds. Running out of memory here should cost at most the one peer involved. The counters must stay right, no waiter may be forgotten, and the server must keep running.

Today `take` adds the bytes to `m_held` first and then to the per-address map through `operator[]`. That map insert can throw for a new address. When it does, the global total has already grown and nothing will ever give it back. The `push_back` onto `m_waiting` can also throw, and `take` only answers true or false, so the caller has no way to hear "neither taken nor listed". In `give_back`, the loop adds each chosen waiter's bytes, pushes it into `counted` and `resumed`, and erases it from `m_waiting`. A throw partway through leaves waiters already erased but never resumed, and bytes added that the second loop never subtracts. Those connections sit paused on `kPauseFrameRoom` waiting for a give-back that will not come.

For `take`, I turn the bool into a three-way result: taken, listed, or no memory. I also reorder `addLocked` so the address entry is made before `m_held` moves. A failed insert then changes nothing. The whole body runs under a `bad_alloc` catch that returns the third value, so a failure can never leave anything half recorded. I fold the repeated subtraction into one `subtractLocked` helper that clamps at zero and erases an address entry once it reaches zero. Both the release path and the undo of the trial counting use it.

For `give_back`, I reserve `resumed` and `counted` to the waiter count up front, so the only thing inside the loop that can still throw is the map insert in `addLocked`. I stop erasing during the walk. Each chosen waiter gets a `chosen` flag, and a single `remove_if` runs at the end. Until that point `m_waiting` is untouched, so a failure mid-loop loses nobody. On failure I could just leave everyone listed. But then every waiter depends on a future give-back that may never happen, because the room may already be free. So in the catch I clear the flags, empty `resumed`, and swap the whole list out. Once the lock is released, every waiter is resumed, and each one either takes its room itself or gets listed again. Anything already in `counted` is still subtracted afterwards, so the trial counting unwinds the same way on both paths.

Some edge cases need care. A waiter that was counted before the throw is also in the swapped-out list, and it is resumed only once, through that list. Resumes happen outside the lock, as they do now. Subtraction clamps, so an unmatched give-back cannot underflow.

Callers have to change as well. The TCP connection's `holdFrameRoom` must treat the no-memory result like a receive block it cannot get. It logs an error, clears the pause, and closes that peer. `handleFrames` must then see that the generation changed and return false instead of going on. The logging path should probably stop building the timestamp in a `std::string`, since a line logged because memory ran out should not itself need to allocate. I'll format it into a stack buffer.

A test should inject `bad_alloc` at the address-map insert inside `take`. It should check that the result is no memory, that the held total and map are unchanged, and that nothing is listed. A second test should fail an allocation while `give_back` picks waiters. It should check that every listed waiter is resumed exactly once and that the held totals equal those of the holders that really hold room. A normal give-back should still resume only the waiters that fit, oldest first.